With a long account e-mail, such as a 56-character address, or a long server name, parts of the app no longer fit the fixed 500×700 window. This happens in English and in Arabic. Text gets cut off, content scrolls sideways, and the address runs into the Renewal pill on the home page. Sub-pages do not all use the same back control. After a keyboard sign-in, focus can end up on the Renewal pill, so one more Space or Enter opens the purchase page. Every page and sub-page should fit the window in both directions, and Tab should still reach the pill.

At the moment the home-account tests only check behaviour: signing in, deleting the account, and the pages that follow. Nothing checks geometry, so a long e-mail or node name can push a widget past the page edge, or force a scroll area to scroll sideways, and no test fails. The right-to-left layout is where this most likely gets missed, because mirrored layouts put overflow on the left and a negative x is easy to overlook. Focus is the same. After a sign-in the tab switches to home, and the keyboard focus the sign-in form had can move to the next focusable widget. The Renewal pill is probably that widget, and landing there is a real hazard.

I want one test that walks the whole app in a realistic state. It uses a VeltraApp fixed at 500×700, a registered 56-character address, and a node list whose first entry has a very long name. It visits every tab root and every sub-page the navigators can push: device management, change password, language, protocol, bypasser, add rule, add website, and the login, sign, forgot and QR-code routes. It does the walk once in "en" and once in "ar". On home I expand every section so the long node row is actually laid out.

The check is a scan of all visible children of the page. Each widget is measured against the right frame. Normally that is the page, but for a widget inside a scroll area it is the nearest viewport, because content wider than a viewport is exactly what makes a sideways scroll bar. Any QAbstractScrollArea whose horizontal scroll bar has a maximum above 0 is reported. Any one-line, plain-text QLabel whose text advance is more than its contents width plus 1 counts as cut. Rich text and word-wrapped labels are skipped, because font metrics of the raw string say nothing useful about them. Each failure message names the object name and the measurements, so a failure points at the widget. I also save a screenshot of every page in both languages so the result can be checked by eye.

Two more checks belong in the same walk. On home, the `emailLine` label and `renewalButton` must be at least 8 pixels apart. I compute the gap for whichever side the label sits on, so it holds in both directions. On sub-pages I collect every visible button named `backButton` or `appBarBack`, keyed by text and size, and expect exactly one distinct look per language. That catches pages that still use their own back control.

The focus test uses a MainPage inside the test window. It opens the sign-in route, focuses `emailField`, and presses Tab once, since the style only treats focus as keyboard focus after a real key event. Then it registers an address, goes home, and asserts that the focused widget is not the pill. It then presses Tab up to nine times and expects the focus to reach the pill. That last check matters: the fix must not simply take the pill out of the tab chain.

Edge cases to handle: logging out between the two languages, so the second pass starts from the sign-in state again; popping each navigator back to root before and after each step, so sub-pages do not leak into the next step; and resetting Ports and the deferred deletes at the end, as the existing deletion test already does. The layout fixes themselves, the shared back control, and the focus handling on navigation probably live in the page and widget code. They still need a look there, and this test pins down what those fixes have to achieve.